When controls are pasted into a form, their properties are written back out later as lines of the form block. Some of those lines would be read back as something else. A property named "End" would close its control when the file is reloaded, and a property whose line starts with Begin or BeginProperty would be taken as a new control or group. The result is a form that saves but cannot be loaded back as it appeared. Such a paste should be refused with a clear error that names the offending property, instead of quietly corrupting the form.

Today the reader in this file classifies each line inline by its first word. readNode trims the line and checks wordIs for "End" to close the control, then "Begin" for a child, then "BeginProperty" for a group, and otherwise treats any non-blank line as a property. readGroup checks "EndProperty", then "BeginProperty", then non-blank. parseFormBlock looks for the first "Begin". The rule lives in three places, and nothing checks whether a property line that will be written can pass that rule unchanged. A pasted control whose property line begins with End, or with Begin or BeginProperty, is accepted. It then reads back as a structural line.

I want one function that states the rule, lineKind(line, inGroup), and I want the reader and the check to both use it. That way they cannot drift apart. Inside a group, BeginProperty still opens a nested group and EndProperty closes it, and every other non-blank line is a property. Begin and End are not special there, which matches what readGroup does now. Outside a group, BeginProperty is checked before End and Begin. "BeginProperty" does not match wordIs(…,"Begin") anyway, because wordIs requires a blank or the end of the string after the word, so the order changes nothing. A blank line classifies as Blank, and both loops skip it, as they did before. The enum and declaration go in the header, so lineKind has to leave the anonymous namespace. I close the namespace around it and reopen it for Reader.

For the check I could reason about property names directly, but that would duplicate the rule. Instead, propertyReadOtherwise writes each property with formatPropertyLine(p, 0) and asks lineKind whether the line would come back as a Property in its context. Groups are walked recursively with inGroup set to true. The public overload walks the node's own props, then its children depth-first, and returns the first offender or nullptr. The group header itself is not checked. I'm probably fine there, since its line is BeginProperty by construction. One edge case: a property whose formatted line is blank would report Blank, and so would be flagged. That is correct, because it would be dropped on reload.

The caller is VBForm::Paste. After the pasted holder is parsed, it walks holder->children and raises automation error 5 naming the property, before fitIntoForm or anything else mutates the form. Separately, the code formatter is learning to leave designer Begin…End blocks as written. That is a neighbouring concern, not something this file has to handle.

Tests should pin down a few things. lineKind must classify End, Begin, BeginProperty and EndProperty by context, including leading tabs, and must not treat "Ending = 1" or "BeginX" as structural. Parsing existing blocks must give the same trees as before. propertyReadOtherwise must return the "End" property of a nested child and a Begin-like property inside a group, and nullptr for an ordinary control. Finally, a paste carrying such a property must raise and leave the form unchanged.